The render-mesh test for detail maps sets the detail map layer words, row cell count and active switch directly, then puts them back by hand. The test should arrange this state in one step through a test entry point, so the three values can't drift out of step.

Right now the detail_maps_build_the_full_fan_with_each_cells_words test saves detail_map_layer_info and detail_map_layer_row_cells. It points them at a local layer of 2 * 4 * 3 words, sets get_detail_maps_test_hooks()->active to TRUE, builds the fan, calls reset_detail_maps_test_hooks(), and then restores the two globals itself. So the test writes module state by hand and restores it by hand. Elsewhere the sweep check expects detail_maps_active() to follow whether detail_map_layer_info is set. That pairing is easy to break when a test pokes the pieces one at a time.

I'll use set_detail_map_layer_info_for_tests(layer.data(), 4, TRUE) to set layer, row cells and active together. I'm counting on reset_detail_maps_test_hooks() to restore the layer and cell count as well. I need to check that it really clears them. If it doesn't, the pointer to the local vector outlives the test and leaks into later tests. The assertions about the fan stay as they are: 8 triangles, and the first detail word is 102 for cell (1, 0).